The optimisation-batch tests for the optimise dialog build their own temp folder, prompt recorder, dialog, signal spies and source list in each test, and they depend on photo helpers that now sit apart from the other UI-test photo helpers. The duplication hides what each test is about. The tests also miss key behaviour. While a batch runs, the size settings should be locked. After a failed batch, those settings should be usable again and the progress gauge hidden. Tidy the tests and pin this behaviour down.

Today each test in this file builds everything by hand. It creates a TempDir, makes photos with lumatrim::test::MakePhoto and the target folder with QDir().mkpath, then sets up a PromptRecorder, a TFormOpti and QSignalSpy objects on BatchCompleted and, in the failure test, BatchEnded. It shows the dialog, fills ListZdroj and sets EditCil. The two tests differ in their source files, size settings and what they assert, so the shared part belongs in a fixture. I'll make OptimisationBatch a ::testing::Test with the temp dir, a target folder under it, the prompt recorder, the dialog and both spies as members. A Start helper takes the source paths, creates the target, shows the dialog, adds the items and sets the target text. The success test keeps its own spy on the gauge's valueChanged, since only it cares about progress steps.

Member order matters here. target is computed from dir, and the spies take the dialog's address, so dir must come before target and the dialog before the spies. I'll use brace initialisation for the spies so they read as member initialisers. ASSERT_TRUE inside Start only returns from Start, not from the test. That is acceptable because a failed mkpath will still fail the test, and the later assertions will fail too. The target name "cíl" keeps a non-ASCII path in both tests. The failure test used to write to "out" and now shares that folder, which costs no coverage.

The photo helpers are moving into the shared UI-test photo support. That support now has a PhotoSize that loads a lumatrim::JpegImage and returns width and height. So I'll take WritePhoto and PhotoSize from the uitest namespace through UiTestPhotos.h. The JpegBuilder include now comes without its support/ prefix, so the include paths probably need a look in the build setup. The using-declarations for PromptRecorder and TempDir go, because the fixture names them in full. WaitUntil stays. I'll close the anonymous namespace after the tests so the fixture class stays local to this file. I also need QGroupBox, since the tests now touch GroupVel.

The new assertions pin the running state. Once ButProces is clicked, ButZav must be hidden and GroupVel disabled, so no one can change the size settings mid-batch. After a damaged photo stops the batch, the dialog must stay open. ButZav must show again, GroupVel be enabled, the Gauge hidden, and ButProces enabled, ready to start again. Whether TFormOpti already re-enables the group and hides the gauge on failure still needs a look. If it does not, the dialog needs that change too.

Some old checks go. The ASSERT that ButProces is enabled before the click is redundant, because the click must start the batch for anything else to pass. The check that ListZdroj still holds three entries adds little next to the file-existence checks.

The file checks stay as they are. opt_a.jpg exists, opt_b.jpg and opt_c.jpg do not, and the prompt messages match as before. On success, the completed and progress counts, the Gauge value of 2 and the output sizes are unchanged. With a width of 120 and a division of 200, the landscape still comes out 200×120 and the portrait 120×200.